The LeggiOrdini tests read result rows with `rows.find(key)->second` without checking that the key is there. If a change in the order-reading logic drops a row or builds its key differently, the test dereferences the end iterator. That is undefined behaviour and usually crashes the test binary, so the whole suite stops and the output never says which key was missing. A missing row should instead show up as an ordinary test failure that names the key. The other checks in the test should keep running, and the rest of the suite should still run.

In the fixture, `Rows()` returns a `std::multimap<std::string, Row>` keyed by strings like "101#2024-02-10#UFABCD". The tests then write expressions such as `rows.find("100#2024-01-10#UFABCD")->second.sel` straight inside `EXPECT_EQ`. When the key is present this works. When it is absent, `find` returns `end()`, and `->second` on that iterator is undefined behaviour. A regression in how rows are built or keyed would then show up as a crash or as garbage values, not as a clear failure.

This happens in ChainOfThreeDocuments, TwoDocumentsReferringToTheSameOrderGiveTwoChains, DeliveredOlderOrderBlocksSelection and InvertingTwiceRestoresTheSelectionAndBadValuesFail. Some of these look up several keys across different snapshots (rows, after, once, twice). Any of them can hit the problem whenever `LeggiOrdini` or `SetSelezione` stops producing an expected row.

One option is to put `ASSERT_NE(it, rows.end())` before each lookup. That is very noisy, since most lookups are one-liners. `ASSERT_*` also only returns from a void function, and it would stop the test at the first missing row. I prefer a small static helper, `At(rows, key)`. It runs `find`, and on a miss it calls `ADD_FAILURE()` with the missing key in the message and returns a sentinel `Row{-1, "", -1, -1}`. `ADD_FAILURE` marks the test as failed without aborting it, which is what I want. The helper works on any non-void return path, and the surrounding `EXPECT_EQ` still runs. Because the sentinel holds -1 and an empty string, the comparison will almost certainly fail too, and its expected/actual message points at the same line. The helper returns the `Row` by value. That is cheap and avoids handing out a reference to a temporary.

Multimap semantics need care. `find` returns one of the matching elements when there are duplicates, so `At` doesn't settle which duplicate comes back. The test that expects two rows for "100#2024-01-10#UFABCD" checks them with `count`, and I leave that as it is. For the duplicate key, `At` is only used to read `livello`, `padre` and `sel` in ChainOfThreeDocuments and `sel` in the two selection tests. This keeps what `rows.find(key)->second` already returned, so the outcome is the same as before whenever the key exists.

I only convert the lookups of keys other than `leaf` to `At`. The three `rows.find(leaf)->second` expectations in ChainOfThreeDocuments keep their current form. Whether an earlier check in that test already guards the `leaf` key still needs a look. If it doesn't, those three lookups are candidates for `At` as well. The `count` checks and the section that walks `RstOrdini` for the date ordering stay as they are. In a related error-log test, the right-trim check currently looks for "OCL " with one trailing space. That may be too strict if the message template itself puts a space after the value. Searching for two spaces better separates leftover padding from normal spacing. That check needs adjusting along with this work.

To verify, the existing expectations should pass unchanged when every row exists. If I temporarily point one lookup at a made-up key, the run should report a normal failure naming that key instead of crashing. The remaining tests in the suite should still run after it.